MLEADER entities in DWG files saved as 2010 or later don't decode correctly. The reader walks the style override fields after the arrow size as if they kept the older layout, so it reads misaligned data. That data can't be trusted, and it can throw a decode failure that drops the leader. The goal is for 2010+ multileaders to come through with everything needed to draw them.

Right now dwgDecodeMLeaderEntity reads the arrow block id and arrow size. It then goes on through the style content type, text style, the other style fields and the annotative flag. For pre-2010 files it also loops over arrow heads and block labels. At the end it tacks on the 2010+ attachment direction and top and bottom attachment fields, plus the 2013+ "leader extended to text" bit. For 2010+ that tail is a guess at where the extra fields live, and the fields in between it are laid out differently from 2010. The reads fall out of step, and a later read can fail on garbage. None of these overrides feeds the drawn leader; they're only read and thrown away.

So I'll stop at arrowSize for 2010+, set out.object, and return true. I won't try to model the new layout. Once 2010+ returns early, everything after that point runs only for older files. The version test around the arrows block and the 2010/2013 tail read can go. Pre-2010 parsing stays as it was. A test should check that a 2010 and a 2013+ MLEADER decode with the right arrowSize and arrowBlockId and don't throw. It should also check that a 2007 file still gets through the arrow and label loops.